The horse finder reads every active horse's runs on a single store connection and judges them on that same thread, so a find over a large store is slow. It should read the runs ahead on a second connection to the same store while judging goes on, and give the same results.

Today findHorses takes one store::Database. It opens a ReadTransaction snapshot, reads raceWeeks, works out firstWeek from activeWeeks, and then walks forEachActiveHorse on that one connection, calling judgeHorse for each horse. The store side is getting a SecondConnection that reads on its own. RunReadAhead is moving from opening its own Database from a path to running on a SecondConnection, and forEachActiveHorse will take a `beside` connection so it can read races ahead. To use that, findHorses has to receive the second connection and pass it through. I considered letting the finder open a connection itself from a path, but the caller (runFind, which will build ReadingConnections) already owns both connections and restores the search indexes on `here`. Passing the connection in keeps that ownership with the caller.

The header change is small. I add a forward declaration of store::SecondConnection, add the parameter to findHorses, and update its comment. Callers that do not hold a SecondConnection still need a look. A test should check that the found rows stay in the same order and are identical with the read-ahead. It should also check that an empty store still throws FindError.